The policy command tests pin their own copy of the fixed "now" timestamp and build the "--now" argument by hand. They should share the common fixed timestamp and clock-pinned invocation used elsewhere, so the suites cannot drift apart or pass different clock arguments.

Right now this test file defines its own kNow string, "2025-03-01T10:00:00Z". In the PolicyCommands fixture, zz() prepends "--now" and kNow to the args and calls run() with the temp dir and env. Any other suite doing the same keeps a second copy of the timestamp and of the argument-building logic. If the shared fixture date or the flag spelling changes, this file silently keeps the old value. I'll import kNow from zz_fixed::records with a using-declaration and have zz() call run_at(kNow, args, dir_.path(), env), which probably owns the "--now" prefix now.

The local now() helper builds a Timestamp and likely parses kNow, so it should keep working as long as the shared kNow is a std::string or something convertible. That still needs a look. Outputs are still collected into outputs_ as before, so the passphrase-leak checks are unaffected. Existing tests should pass unchanged. That would not by itself show run_at produces the same invocation the manual prefix did.